The ask panel keeps fixed light colours for its background, caption and striped side strips. Under a dark palette, or when the palette changes while the program runs, it looks wrong: a light block, and text that may be hard to read. It should follow the current palette, light in a light theme and dark in a dark one, and update when the palette changes.

Right now the constructor paints the panel in WaitingColour once and gives the side strips a fixed bluish diagonal brush. SetPanelLook paints the panel and caption in AskingColour or WaitingColour. The caption's Navy or Red text gets its contrast checked against those fixed colours in two places, SetPanelLook and ShowQuestion. Nothing reacts to a palette change, so a dark theme leaves a light panel. I want one routine that derives every colour from the current window colour through TintFor. It needs to remember whether the panel is asking and whether the caption is alarming, so it can repaint without the question. SetPanelLook and ShowQuestion then only set that state and call the routine.

To follow later palette switches, I override changeEvent for PaletteChange and ApplicationPaletteChange. Calling setPalette on the panel itself raises PaletteChange, which would loop back into repainting. A guard flag set only for the duration of our own painting stops that. Entering the waiting look must also clear the alert. A test should switch to a dark application palette and check that the panel, caption and strips get dark tints and readable caption text. It should also check that the red caption survives the switch.